The vector blit row for constant-alpha, premultiplied and add draws onto 32-bit pixels keeps its own private way of turning 16-bit source pixels (rgb565, rgbx5551, rgba5551) into B | G << 8 | R << 16 words, and its own 32-bit colour mask. The shared per-pixel operator code needs the same widening and mask, so the two can drift apart and give different bytes for the same pixel. I want one definition of these that both paths use, with unchanged results: the fourth destination byte kept, and nothing past the row touched.

In the lanes row, `wordsOf16` takes eight 16-bit source pixels and splits them into two registers of four words. It shifts each field to the top of its byte, zeros the bits below, and reads green as six bits for Rgb565 or five for the 5551 groups. `sourceWords` uses the low half of that on an 8-byte load for a four-pixel chunk. The unrolled loop in `row` uses both halves on a 16-byte load while `i + 2 * chunk <= w`. The X8888 path and the AVX2 `wideRows` each spell out the 0x00FFFFFF colour mask as a literal. The `sixteen` trait lists the three 16-bit groups by name.

This widening is exactly what `S::widen` does one pixel at a time. The shared operator rows that work on 32-bit destinations probably need the same vector form. If every vector file keeps its own copy of the shifts and masks, a fix in one place never reaches the others. Since the scalar tail and the vector chunks of a row must agree byte for byte, that drift would show up as a visible seam inside a row.

So I'll pull the widening and the mask from the shared lane header and delete the local copies. `sourceWords` will take four pixels through a helper given the source pointer. The unrolled loop will split a loaded register into two word vectors through its partner helper. Both helpers are keyed by the source's layout trait rather than by `Group`, so they can live below the blitter. The mask becomes the named colour-bytes constant in both the SSE and AVX2 paths. `sixteen` becomes `S::bytes == 2`. That matches the three listed groups only if no other two-byte source exists, so I still need to check the traits: a palettized source is presumably one byte. I could instead make the operator rows include this file's `wordsOf16`, but that would make the lower pel layer depend on the blitter. The dependency belongs the other way round.

The shared helpers must not change any byte. For four pixels they must load only 8 bytes, as `_mm_loadl_epi64` does now, or a short row could read past its end. The 16-byte load covers eight pixels and splits into pixels 0–3 and 4–7. For Rgba5551, the alpha bit must still fall outside the B, G and R masks, so the fourth byte of every source word is 0. The factors depend on this. The source factor puts 0 on the fourth lane and the destination factor puts 256 - a on B, G and R (and 256 on the fourth lane in `wideRows`). Alpha and Mix keep the destination's fourth byte through arithmetic alone. Premul and Add only add the source's zero there. That is why these rows need no separate keep-fourth mask, and I'll say so in the comments. I'll also note on the `Op` comment that the fourth byte is kept through the factors.

The rest has to change along with this. The whole-word scalar helpers now come from the pel words header. The operator-format alias moves next to the pixel code and now keys 32-bit sources on byte channels. The operator row now returns how many pixels it drew, and the per-pixel loop finishes the tail instead of the row returning early. The loop now takes the requested SIMD level rather than a bool, so the copy rows can use that level directly. I'll check that every caller of the old bool form is updated.

The row tests should compare every pixel against the reference model for each 16-bit format and for X8888. They should check that the fourth byte is unchanged and that the guard bytes past the row are untouched. Row widths should include ones that stop the unrolled eight-pixel loop part-way, leaving a single four-pixel chunk and a scalar tail. Constant alpha should run through the real blit loop at each level the draw can ask for, and the colour rows should report the count they drew.